The Clustal, Stockholm and MSF readers each hold their own copy of the same format-rules setup, differing only in the read function and the extra gap bytes. Stockholm and MSF also keep identical private white-space helpers. I want one shared definition so that a fix to alignment rules or line scanning lands in one place, and so that new alignment formats do not copy it a fourth time.

Each alignment format builds its rules in its own static make function. All three set endsatinput, mark the gap bytes, set read, set statesize to alignmentsize and set endstate to endalignmentstate. Clustal and Stockholm add '.' as a gap, and MSF adds '.' and '~'. Only the read callback and the gap bytes differ. I'll give the alignment code one rules builder that takes the read function and a C string of gap bytes. The builder casts each gap character to unsigned char before indexing gaps, as the old code did, and an empty string adds no gaps. Each format's const rules object then becomes a single call.

Since a namespace-scope initializer now calls a function in another translation unit, I should check that nothing reads these rules during static initialization before they exist. The builder only uses alignmentsize by value. A dynamically initialized alignmentsize would be a problem, so that needs a look. The alignment header has to include the packers header for iswhite. That lets skipwhite and skipword move there as inline functions and stop being duplicated. A test should check that each format's rules match the old ones, in particular that MSF treats both '.' and '~' as gaps.